Several names in the desk console say something other than what the code does, and that makes the code harder to follow. The dialog's handlers for controller signals read like setters or plain display calls. The start button's controller entry point sounds like it asks someone for permission. The live-text call made by commands does not say that it leaves the operator's live box alone. The data-directory step reads as if it did no more than the broadcast helper of the same name, and the list-store helpers are named inconsistently. I want names that say what each thing does, with behaviour exactly as it is today.

At present the dialog wires the controller's `controlStateChanged`, `listNamesChanged`, `currentListChanged` and `linesChanged` signals to `setControlState`, `showListNames`, `showCurrentList` and `showLines`. `setControlState` in particular reads like a public setter that anyone might call, yet it only reacts to the controller. The dialog already names its own reactions `onSelectorIndexChanged` and `onSelectorActivated`, so I'll rename these four to `onControlStateChanged`, `onListNamesChanged`, `onCurrentListChanged` and `onLinesChanged`. The pairing with each signal then shows at the connect site. The connects take member-function pointers, so the declarations, the definitions and the `connectController` calls all change together, and the compiler catches any I miss.

On the controller, `requestBroadcast` is what the start button calls. It refuses with `Notice::NoListToBroadcast` when no list is chosen and otherwise starts that list. "Request" hides that it acts on the current choice, and it sits awkwardly next to `StartBroadcast` and `StartListBroadcast`, so `startChosenList` fits better. `sendLiveText` differs from `SendLiveMessage` mainly in that it does not touch the live box. Only the header comment says so, so I'll put that in the name: `sendLiveTextLeavingBox`. The private `ensureDataDirectory` calls `broadcast::EnsureDataDirectory`, but it does more than that, as its call-site comment "and the list names" hints. Renaming it `prepareDataDirectory` stops it reading as a thin wrapper with the same meaning. The other option was to keep the names and add comments. That still leaves readers guessing at every call site, so I'll rename.

In the list store I'll rename `ListNames` to `listFileNames`, since it returns the ordinary file names in a directory and is not some list concept. I'll also rename `DeleteListFile` to `deleteListFile`. The service's `setDirectory`, `relist` and `remove` call them and need updating. There is one snag: the store test has a slot already called `deleteListFile`. Inside that test class, an unqualified call would find the member before the free function, so the slot needs a new name. `deletesOnlyAListFile` also describes better what it checks. The `listNames` test slot does not clash with `listFileNames` and can stay.

Nothing here should change behaviour. Signal arguments, notices, file handling and ordering stay as they are. Other callers of the renamed functions are probably in tooling or other tests, and a full build will show them. I'll build everything rather than trust a grep.

No new test is needed, because there is no new behaviour to pin down. The existing console test that expects the refusal notice and then the `Broadcasting` state should switch to calling `startChosenList` and pass unchanged. The store tests just call the new names. Passing tests show that the rename kept the behaviour.